The script editor's log pane grows without limit, and a message that ends with its own CR-LF line end shows up followed by an empty line. The log should keep only its most recent 1000 lines and show no empty line for a trailing line end. Also, starting a new script leaves the Debug and Trier boxes ticked from the previous script, when they should start cleared.

Today appendLog on the script editor probably inserts each message as a new block without trimming anything, so a long session fills the log without bound. A message such as "ligne 1\r\n" then leaves an empty block after it, because its line end counts as a separator and the append adds another. I want appendLog to strip a trailing line end before appending and to cap the document at 1000 blocks, dropping the oldest ones from the top. Setting a maximum block count on the document is probably the simplest way to do that, and it avoids trimming by hand. A test should append 1005 messages that each end in CRLF. It should then check that blockCount is exactly 1000, that the first block reads "ligne 6" and that the last reads "ligne 1005". That pins both the cap and the absence of empty lines, since a single blank block would shift the count or the ends.

For nouveau, the other options must go back to their defaults along with the text, or the next script silently inherits debug and sort settings. I clear cbDebug and cbTrier only on the path where the user confirms. The existing Cancel branch still keeps the content. I extend the existing new-script test: tick both boxes before answering No, then check that both are unticked once nouveau succeeds. Separately, the ZAV page should get no trailing stretch so the editor takes the whole page. No test covers that layout change.